The plant server client still sends and reads its JSON through the old JSON tree type. The rest of the data layer has moved off that tree, so this client is one of the things keeping the tree library in the build. Callers should be able to hand it a request body that is already compact JSON text, sent as it is, and get answers back in the same JSON value form the rest of the code reads with.

What it does today must not change. An empty 2xx body gives no value. A body holding a NUL byte is refused. Any other failure reports the server's "detail" text, or else the generic message with the status code.

Today `get`, `post` and `send` are typed on `Json`, which comes in through the sensor reading header. `post` takes an optional tree and dumps it into a `QByteArray` just before sending. `_handle` computes `holdsNul` once, up front. On a 2xx answer with a non-empty body it throws `FormatException` if a NUL is present, and otherwise parses with `Json::parse`. On any other status it parses the body without throwing, skipping the parse when there is a NUL. If the result is an object whose `detail` is a string, that string replaces "Erro ao comunicar com o servidor (%1)." and the method throws `ApiException`. The tree is used for nothing beyond this, so the client can drop it entirely.

For bodies, I could accept the project's JSON value type and serialise it inside the client. But callers already produce compact text with a `JsonTextWriter`, and turning that into a value only to write it back out is wasted work. So `post` takes an optional `QByteArray` and sends `body.value_or(QByteArray())`. Answers come back as `JsonValue` built from the bytes.

For the error path, I drop the separate NUL flag and rely on `JsonValue` refusing text that is not JSON, catching `JsonSyntaxError` so the generic message stays. Three things still need a look before I trust this:
- that constructing `JsonValue` from bytes containing a NUL really throws `JsonSyntaxError`, rather than stopping the parse at the NUL the way the old parser did;
- that the constructor parses eagerly, so a bad 2xx body fails inside `_handle` and not later at some caller;
- that `textAt("detail")` returns no value, rather than throwing some other exception, when the root is not an object or `detail` is not a string.

On the 2xx path I keep an explicit `bytes.contains('\0')` check so that case still raises `FormatException`. The header comment has to say that a non-JSON 2xx body now fails with `JsonSyntaxError`.

The header also moves `ApiException` onto `UserFacingError` and inherits its constructor. Code that calls `message()` on it probably still works through the base, but I need to check that. Every caller of `get` and `post` has to change: bodies are now written as text, and answers are read through the value's accessors instead of tree lookups.

Tests should pin down each outcome:
- an empty 2xx body gives no value;
- a 2xx body with a NUL, even after valid JSON such as "[]", throws `FormatException`;
- malformed 2xx text throws `JsonSyntaxError`;
- an error answer with a string `detail` yields exactly that text;
- an error answer whose `detail` is missing, not a string, inside a non-object, malformed or containing a NUL yields the generic message with the status;
- a `post` without a body sends an empty payload.